Several graphics tests each carry their own copy of the same helper: the largest per-channel difference between two images of one size, or between two pixels. The ImageColumns test defines it locally, the headless-app test support header defines another inline copy, and the PainterRecording test has a per-pixel variant. These copies can drift apart, and each new test that compares images has to copy the loop again. The tests should share a single definition of this comparison, with unchanged behaviour and tolerances.

Right now the ImageColumns test has a file-local worstChannelDifference. It walks every pixel of the first image and shifts through the four 8-bit channels, keeping the largest absolute difference. The headless-app helper header has a byte-for-byte copy in the dazed::test namespace. PainterRecording has channelDifference, which does the same thing for a single pair of uint32 pixels because it compares at offset positions. Three places now do this one loop, and that is why I want to pull it out.

I will put both forms into one small header under tests/platform/graphics, in dazed::test. That is channelDifference for two pixels, with worstChannelDifference built on top of it for whole images. I could instead have everyone include the headless-app header, since it already exports worstChannelDifference. But that would drag the application, window and host types into pure graphics tests, so a separate graphics-only header is the better place. Each caller then drops its local copy and calls test::worstChannelDifference or test::channelDifference. The ImageColumns test can also drop its algorithm, cstdint and cstdlib includes. The headless-app header drops its Image include and the ones it only needed for the loop. Other users of worstChannelDifference that went through the headless-app header probably still compile because that header includes the new one, but they need a check.

The helper still assumes both images have the same size and reads b at a's dimensions, and I keep that as it is. No new test is needed. The existing expectations are the real check that nothing changed: at most 2 between drawing in bands and drawing one by one, exactly 0 when no columns are drawn, and PainterRecording's comparison of the moved drawing.